Each image decoder (PNG, JPEG, TIFF, GIF) builds its own copy of the same error value, and each spells out its own "too large" message. The wording can drift between formats. I want one shared place that builds image-domain errors and the over-budget message, so every decoder reports these errors the same way.

Right now the PNG/JPEG file, the TIFF file and the GIF file each define a private helper in an anonymous namespace: imageError, tiffError and gifError. All three build a core::Error from Image::kErrorDomain and a code. The "The picture of W x H pixels is larger than N pixels." text is written out twice, once in the PNG/JPEG tooLargeError and once inline in decodeTiff. GIF has its own variant that says "GIF screen" instead of "picture". I'll put static members on Image: error(code, description), and tooLargeError(width, height, subject, budget). The subject defaults to "picture" and the budget defaults to kDecodePixelBudget.

A static member fits better than a free helper in some header, because Image already owns kErrorDomain and ErrorCode. The dimensions are taken as uint64_t, so the PixelSize fields, the uint32_t TIFF sizes and the int GIF sizes all pass without casts. The budget is a parameter so another limit could be reported later. Every call site then moves to Image::error and Image::tooLargeError, and the local helpers go away.

Tests should check that the message text stays byte-for-byte the same for each format, including the "GIF screen" wording. They should also check that the code stays tooLarge or corruptData and that the domain is unchanged.